Power-level changes are tied to the two power sliders themselves: the backends read the slider position and move it to set a power, so the power is not held in the radio's state. The power should live in that state, with the panel drawing from it and the sliders sending changes through the current radio, so that it behaves the same whether it comes from the user, the configuration or the radio.

At present KenwoodSubsystem::wirePanel connects TrackBarPWRA and TrackBarPWRB to a lambda that calls m_operations->powerChanged with the band index, but only when inUse(). KenwoodOperations::powerChanged reads m_panel.powerSlider(band)->value() and sends it, and setPower just moves the slider, relying on the signal to send. So the slider is the only record of the power. Once power is held in the band state and the panel view repaints the slider with its signals blocked, these connections would duplicate the sending. The general panel view now owns the slider hookup and routes through the current radio's setPower.

So I drop both connections here. Kenwood's powerChanged disappears, and setPower sends only when the position differs from what the state already holds, matching the old "no move, no send" slider behaviour. The inUse() guard goes away. I should check that the radio selector's current radio stands in for it. Tests should pin down three things: moving a slider sends one power command, setting the same position sends nothing, and a repaint does not send.